When a user opens something that is not one of our data files, such as an empty file or a file of some other kind, verification reports it as a generic open failure or an invalid database. The message then reads like damage to a real data file. We need verification to say plainly "this is not a data file". When the schema or the metadata is wrong, it should also say which table failed, or that the metadata rows could not be read. Callers that only need a fast check should be able to skip the slow integrity scan.

Right now `CDataFileVerifier::Verify()` checks for a handle, then prepares `SELECT Value FROM MetaData`. After that it confirms the file holds all its pages, runs `CheckSchema`, always runs `QuickCheck`, and finally reads the metadata rows. `StatusFor` maps only the low byte of the result code, and `SQLITE_NOTADB` has no case of its own. A file with a foreign header therefore falls into whatever the default branch returns, and that is not `ConnectNotDataFile`. An empty file is worse. The engine treats a zero-length file as a valid empty database, so the prepare fails with a plain `SQLITE_ERROR` for the missing table. That looks exactly like a damaged data file missing `MetaData`. The elsewhere-added read-only opener already maps `SQLITE_NOTADB` to `ConnectNotDataFile`, and the backup code treats a size-zero source the same way, so the verifier should agree with both.

First I add the `SQLITE_NOTADB` case to `StatusFor`. Then, before the prepare, I read `PRAGMA page_count` through the existing `PragmaInteger`. If the pragma itself fails, its code goes through `StatusFor`. If it returns zero pages, the file gets `ConnectNotDataFile`. I check the page count rather than the file size on disk because it asks the engine about the handle we actually hold. It also covers a file that is empty to the engine even if the filesystem view differs.

For diagnostics I keep a `m_FailedTable` member. I set it to "MetaData" only when the prepare fails with `SQLITE_ERROR`, which is the missing-table case; a busy or I/O code says nothing about a table. In `CheckSchema` I record `shape.name` whenever a table's check fails. `ReadMetaData` sets `m_MetaDataRowsBad` to true on entry and clears it only after `rows.Finalize()`, just before it returns OK. Every early return then leaves the flag set without my touching each path. `Verify` gains a `quickCheck` parameter that gates only the `QuickCheck` call. The cheap structural checks always run, so a caller that skips the scan still gets the not-a-data-file and schema answers. The header needs the new signature, probably with a default of true so existing callers keep the full check. It also needs the two members, initialised for a fresh verifier, and likely accessors. Every caller of `Verify` still needs a look.

Tests should pin down these cases:
- A zero-length file yields `ConnectNotDataFile`.
- A text file yields `ConnectNotDataFile` through `SQLITE_NOTADB`.
- A valid database without `MetaData` reports "MetaData" as the failed table.
- A schema mismatch names the offending table.
- A data file with missing metadata rows sets the rows-bad flag, and a good file leaves it clear.
- With `quickCheck` false, a file that is otherwise well-formed still verifies OK.